Trim the contact-response test file down to the cases that earn their keep. Three of its tests pin narrow details: how a kinematic partner hands its velocity on to the ball, how friction halves the velocity of a body moving into a contact, and how spin follows the lever arm, including the zero-lever case. Each one makes the ContactSolver harder to change, because it fixes exact numbers rather than behaviour. The suite should keep the mass-sharing and overlap-correction cases, build cleanly with no unused includes, and still run green.

The file tests ContactSolver through a ContactResponse fixture. Alongside the core cases, it has three narrower ones. KinematicPartnerHandsOnItsVelocityOnlyWhenMetHeadOn sets up a kinematic lift and compares the ball's velocity with EXPECT_EQ after ResolveImpulse, once head-on and once moving the same way. FrictionBrakesOnlyTheBodyMovingIntoTheContact expects ApplyFriction to turn {10, -20} into exactly {5, -10}, and to leave {10, 20} as it is. SpinFollowsTheLeverAndIgnoresAContactAtTheCentre calls ApplySpin directly with a unit lever and then a zero lever, and checks angularVelocity.z.

These tests tie the suite to particular constants and to the exact shape of ContactSolver's public helpers. The friction test bakes in a factor of one half. The kinematic test bakes in an exact velocity copy. The spin test reaches into ApplySpin with an entity and a body reference. Any rework of how impulse, friction or spin is computed breaks them even when the behaviour that matters is kept. The remaining tests, TwoBodiesShareTheImpulseByInverseMass and OverlapIsCorrectedThroughVelocityExceptIntoABlocker, cover the central contract: impulse split by inverse mass, movable partners not blocking, and position correction held back against a blocker. I'd rather keep those and drop the detail-pinning ones than loosen each detail test into tolerances. A loosened version would still call the same helpers directly, so it would still be coupled to their signatures.

Once these three go, I expect the cmath include to be unused. The surviving checks use EXPECT_NEAR and plain literals, so nothing left seems to need std math. I still need to scan the rest of the file, including the fixture setup, before I drop the include, so the build doesn't depend on it arriving through ContactSolver.h or the support header. The fixture's wall and ball setup and the Against helper stay, because the remaining tests use them. The same trimming is going on in the sibling physics, raycast and AI test files, with their now-unused includes and using-declarations cleaned up in step. So this file should end up consistent with them rather than keeping stray headers.

Edge cases to keep in mind: the zero-lever guard in ApplySpin was the only thing here pinning "unchanged, not NaN". After the removal nothing in this file asserts it. If that guard matters, it probably deserves coverage at a higher level rather than through the helper directly, but that is outside this cleanup. The kinematic "same direction: no impulse" rule likewise loses its direct check here.

What I need to verify is simple. The file compiles without the include, the two remaining ContactResponse tests still pass with the same expectations, and no other translation unit relied on anything this file declared. The namespace closing and fixture structure must stay intact after the middle test blocks go.